The QML file views (inspector, preview, tidy screens and collection folder samples) each declare their own copy of the facts a thumbnail is drawn from: url, content type, category, screenshot flag and modification time. These copies can drift apart. Every view should expose the same set, defined once, so thumbnails behave alike everywhere.

Right now InspectorFile, PreviewFile and TidyFile each declare their own url, contentType, category, isScreenshot and modifiedAt members, with matching Q_PROPERTY lines. TidyFile::of fills them by hand from the FileRecord, turning a missing content type into an undefined QVariant. CollectionFolder exposes its samples as a list of FileSample, which is probably another copy of the same fields. I want one gadget, ThumbnailFacts in app/model/text, with an of(FileRecord) factory. The three file structs inherit from it, and CollectionFolder's samples property and samplesForView return QList<ThumbnailFacts>.

Inheritance keeps the QML names the same: modelData.url and the rest still resolve, as long as the base is a Q_GADGET whose properties the derived gadgets expose. Aggregate initialisation now takes the base first, so TidyFile::of passes ThumbnailFacts::of(file) ahead of path. The other of factories need the same reordering. PreviewFile::of takes its url as a separate argument, so it needs a closer look. Tests should check that each view still reports these values, and that contentType stays undefined when the index has none.